The RTF reader carries several private copies of the same hex-digit decoding routine. One sits in the hyperlink-target code, one in the field code's percent-decoding, one in the main parse loop, and the picture-data hex table is built its own way. These copies can drift apart, and a fix made in one place misses the others. I want one shared definition of the byte classes used for RTF parsing, so every hex decode and stop-byte check behaves the same. Hyperlink target decoding must not change.

In this file a local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. GetHyperlinkInfo uses it to decode "%XX" escapes in Target. It skips codes 0x0D and 0x0A and steps i by two after a decoded pair. The same function exists under the name HexValue in the field code, and as HexDigitValue taking uint8_t in the parse loop. The picture hex table rebuilds the same mapping by hand. I am moving all of these onto a single rvrtf::HexDigitValue in a shared byte-class header. That header also holds IsTextStop, IsGroupStop and a kHexValues table.

Here I only include that header, add a using-declaration, and rename the four calls. The shared function has to return -1 for non-hex input, because the ">= 0" checks depend on that. It also has to accept a char16_t. A version that takes only a byte would silently cut a wide character such as U+0130 down to 0x30 and read it as '0'. I still need to check how the shared function handles that. The odd "i + 2 < Target.size() + 0" bound stays as it is, since it is outside this change. A test should decode "%41%62" to "Ab", keep "%0D" and "%0a" as literal text, leave "%G1" alone, leave a lone "%" at the end alone, and treat a wide character next to "%" as not hex.